When a community is saved, its file always goes into the Campaigns folder of the loaded rules, even when the community belongs to a campaign kept somewhere else. A campaign's community should be saved beside the campaign's own file, and a rules community should stay with the rules, whatever rules are loaded. This matters because a campaign moved or kept outside the rules folder otherwise loses its communities, or writes into another campaign's space. Copying a community collection must still leave the original's files untouched.

Right now `WriteCommunityFile` takes only the community and works out the target folder by itself. The existing test reads the result from `Folder() / "Campaigns"`, which is probably the rules' Campaigns folder. `GiveCopyOwnFiles` likewise picks fresh names, such as `Community_Port_Town_2.xml`, by checking against that same fixed folder. So the collection cannot know that the campaign holding it lives elsewhere, and every campaign's communities end up together with the rules.

I will have the caller pass the folder to both `WriteCommunityFile` and `GiveCopyOwnFiles`. The code suggests two other options. One is to keep reading the config folder at write time, but that is the bug itself. The other is to store a folder inside `RGPopulationCollection`, but a copy would carry that folder along silently, and the stored value would go stale when the campaign file is renamed or moved. The holder already knows where its file is: the campaign knows its `FileName` and the rules know their config folder. Each can supply the folder when it saves.

Every caller has to be updated. That includes the population edit page's Save, the campaign save path and the rules save path, and each needs a careful look. The renaming in `GiveCopyOwnFiles` must check for clashes against the folder the copy will actually be written to, not the rules folder. The copy must still drop `UnreadFiles`, so it never claims a file it could not read.

In this test I will put the shared Campaigns folder in one local `folder` and pass it everywhere. The test should keep pinning down three things: the copy's file names, the empty unread list, and the original's file staying byte-for-byte unchanged after the copy saves.